The order model hands out its stored lines, the lines as the data file holds them, to any caller through a public accessor. That internal save state should stay private to the model, so outside code cannot come to depend on it. The header comment also names the accessor and should stop doing so.

The model keeps two lists: `m_lines`, the lines being edited, and `m_stored`, the lines as the file holds them. It takes the edited lines as stored only after a save commits, so a save that fails and is retried applies the holdings exactly once and writes every line. `m_stored` is save bookkeeping, yet `storedLines()` puts it in the public interface beside `lines()`. If other code reads it, that code depends on when the model swaps the two lists. I remove the accessor and keep `m_stored` as a private member, rather than keep the accessor and only document it as internal.

The header comment mentions `storedLines` by name, so I reword it to describe the kept copy without naming it. Before removing the accessor I need to search the project for callers. Any that exist, probably tests or save code, have to switch to `lines()` or check the save outcome directly. A test should still show that after a failed save and a retry, the holdings are applied once and every line is written, without reading the stored copy.